Our tests that check an error is raised each spell out the same try/catch block by hand: call, FAIL or ADD_FAILURE if nothing is thrown, catch one class, compare what() to the expected German text. This repetition is noisy. It also hides which exception class a test really expects. Where one case may raise either EConvertError or ERangeError, two catch blocks have to be kept in step. We want a single shared test-support way to state "this call raises this class with this message". These field tests should use it, as the other test files do.

Today every error-path test in this file writes out the pattern in full. FactoryMakesTheClassOfEachTypeWithItsAlignment catches EDatabaseError for CreateField(ftADT). WritingOutsideEditModeOrWithoutDataSetRaises does the same for SetAsInteger outside edit mode. Both fail when no exception comes and compare what() with EXPECT_STREQ. ValuesTheFieldCannotHoldRaiseAndChangeNothing is the worst case. It has a catch for EConvertError and one for ERangeError, each checks Case.Range one way or the other, and each repeats the message check. The expectation "which class, which text" is spread over about ten lines per site.

The dataset, memtable and startup tests all move to a shared helper, nuvtest::ExpectRaises from testsupport/ExpectRaises.h. It takes a callable, an expected class name as a string, and an expected message. In the startup tests it also accepts a gtest string matcher in place of the message. It has a form with a template argument naming the class to catch, and a form without one. I use the templated form where the old code caught one concrete class, here EDatabaseError twice. That keeps the catch as narrow as before while also asserting the class name. For the conversion test I use the untemplated form and pass Case.Range ? "ERangeError" : "EConvertError". One call then replaces both catch blocks, and the class choice sits next to the case data instead of in control flow. I still need to look at how the helper obtains the class name for the untemplated form. If it does not recognise ERangeError or EConvertError by name, the range cases would fail for the wrong reason.

Behaviour after the throw must stay as it is. The conversion test still goes on to check that the field IsNull and the dataset is not Modified. The write test still checks the loose TIntegerField with EXPECT_THROW. The lambdas capture by reference, so Data and Case stay usable. One small change: a missing exception used to stop the test via FAIL() in two places. It now presumably records a non-fatal failure and goes on, which is fine because the later checks do not depend on the throw. I add the include next to the other project includes.

The tests should pin down three things. ADT stays unsupported with exactly "Feldtyp ADT wird nicht unterstützt". Writing outside edit mode reports "Datenmenge befindet sich nicht im Editier- oder Einfügemodus". Each bad value raises the right one of the two classes with the case's own message.